When tasks wait often, the simulator spends much of its host time handing control to the idle task's own host thread and back again. Waits should cost the host less, and nothing the firmware can observe about scheduling or the idle task should change.

Right now, every time switch_context picks the idle task, it calls cpu::context_switch onto the idle task's host thread. That thread then spins through the yield-or-__WFI loop until another task becomes ready, and then hands control over again. Each wait therefore costs two host hand-overs, and those probably dominate what a wait costs. The idle loop keeps no state from one pass to the next. So I can pull one pass out into idle_pass and run the loop with cpu::run_borrowed on whatever host thread is already switching to idle, for as long as s().current is still the idle task. When that loop exits, either the borrowing task is current again and simply continues, or this host thread hands over to some other task the way idle's own thread would.

One edge case has to be handled. The idle task must first run on its own context, so that its stack figure reflects the depth of its loop. I therefore add idle_settled to the Scheduler and set it when the scheduler switches away from idle. Borrowing is allowed only after that flag is set, and only when previous is not null. The deleted-task branch runs before any borrowing happens, so context_exit behaves as it does now. Tests should pin down three things. Round-robin among tasks at the idle priority must still work. The idle task's stack high-water mark must be unchanged. Delays and notifications must still wake their tasks correctly when control passes through a borrowed idle loop.